Loading an 8-bit RGB or RGBA Photoshop image hands each row to the colour manager as separate per-channel planes declared as RGB. That route is separate from the interleaved one, and other planar readers (RLA, Paint Shop Pro) are moving their 8-bit colour rows onto the interleaved route. The PSD reader should do the same, so that all of them share one conversion path. The decoded pictures must not change: every channel must land in the right byte, alpha must be kept, and raw and RLE-packed files must both decode as before.

Right now every row goes through the multi-source ConvertPixels overload. The source scheme is the file's own scheme, so 8-bit RGB data is declared as csRGB or csRGBA, and the per-plane pointers in sources are passed as they are. Those pointers address either the raw stream data or the rows buffer when the data is packed or inverted. The comment I'm adding explains the new idea: for 8-bit colour, the colour manager should receive one interleaved row that is already in the bitmap's blue-green-red order. The conversion then probably does no channel shuffling at all.

So I'll set interleave only when BitsPerSample is 8 and the scheme is csRGB or csRGBA. In that case I declare the source as csBGRA when there are four planes and csBGR otherwise. I'll allocate one buffer of width times planes bytes. For each row I reorder the source pointers as plane 2, 1, 0, 3 and pass them to InterleavePlanes from PlanarRows.h. Then I call the single-buffer ConvertPixels. This happens after decoding and after the CMYK inversion step, so the pointers are already final. The RLA and PSP readers use the same 2, 1, 0, 3 reorder. Sixteen-bit data still needs conversion down to 8 bits, and CMYK, grayscale and other schemes still need their own conversions, so all of those keep the planar call unchanged.

Edge cases: for three planes the fourth entry of the order array is a null pointer. I still need to confirm that InterleavePlanes reads only the first planes entries. The 0xFF mask is passed through as before. A test should load 8-bit RGB and RGBA files, both raw and RLE, with distinct red, green and blue values. It should check that each value lands in the expected byte and that alpha survives. It should also confirm that 16-bit and CMYK images decode exactly as before.